The grid sampler maps grid points to window coordinates one at a time. For moduleGrey that is three perspective mappings per module, and each one is an out-of-line call into the math library that is only a handful of multiplies and a divide. Over a whole code grid, the call overhead adds up in a hot sampling loop. I want this per-point mapping to cost no more than the arithmetic itself. Results, including the at-horizon rejection, must stay exactly as they are.

Today clientPoint, pointGrey and moduleGrey each call cmath_xformPerspective_mapPoint through the exported C interface. moduleGrey makes three such calls, for the centre and the two quarter-module offsets, and returns -1 if any of them fails. The function body is tiny. It computes w from the bottom row of h and returns CMATH_STATUS_AT_HORIZON when |w| is not above 1e-12 times the summed magnitudes of its terms. Otherwise it divides the first two rows by w. Because it sits behind CKIT_API, the compiler probably cannot inline it across the library boundary, so a sampler called per module pays a call for every point.

I don't want to copy the arithmetic into the sampler, because the horizon test would then live in two places and could drift. Instead, I'll move the body into the header as a static inline function that uses fabs from math.h. The exported mapPoint becomes a one-line forward to it, so external users keep the same symbol and the same behaviour. The inline version writes out->x and out->y separately after computing both values. That keeps in-place mapping, where p == out, correct, and the sampler relies on that. On failure it still leaves out untouched, as the header promises. The sampler then switches its five call sites over.

Tests should pin down that both entry points agree bit for bit on ordinary points, on points exactly at the horizon, and on aliased input and output. They should also check that moduleGrey still returns -1 when any one of its three points is at the horizon.